A loaded signal block today carries two different representations side by side. One is per-channel arrays. The other is raw stored frames with a width, a served-channel count, a reserved value and a flag. Every reader has to check FrameWidth to work out which one is live. That has already grown a duplicated copy path in CopyChannel, and it makes it easy to read the wrong fields or leave stale ones behind on unload. I want a block to hold exactly one of the two forms at a time. Readers should ask the block for its channel count and for a channel's values without knowing the form. Behaviour must not change: a stretch without data still reads as zeros, and a stored reserved value still reads as 0.

Right now TSignalBlock has public fields for both shapes. ChannelList holds one vector per served channel, and an empty vector means a stretch without data. Frames, FrameWidth, FrameChannels, FrameReserved and MapsReserved describe the kept-as-stored layout. CopyChannel decides which shape applies by testing FrameWidth > 0. It does that twice: once to get the channel count for the bounds check, and again to pick between a strided copy with an optional reserved-value replace and a plain copy or zero fill. UnloadBlock has to remember to clear every one of those fields. Nothing in the type stops a block from having both shapes half-filled.

The way out is to make the block hold a std::variant of two small data types. One type holds the channel lists. The other holds the stored frames with their width, served count and reserved value. Each type gets a ChannelCount and a templated CopyOut(channel, from, count, out). The block forwards both calls through std::visit. CopyChannel then only bounds-checks against block.ChannelCount() and calls block.CopyOut with the offset relative to the block start. UnloadBlock becomes a single reset of the variant to its default, which is empty channel data. I'm choosing this over keeping the fields and adding a mode enum, because the variant makes the invalid mixed state impossible to express. It also keeps the per-form copy logic next to the data it reads.

I'm dropping MapsReserved. The only producer of frame data, KeepFrames, always sets it true. So frame data always maps its reserved value to zero, and the replace runs unconditionally. The bounds type also changes from int32 to size_t for the width and count. The caller already converts to size_t, so that costs nothing.

Other code has to follow. LoadBlock's no-data branch now assigns channel data holding ServedChannels() empty vectors. ServedChannels() is a new helper that clamps fChannelCount at zero, which is what the old inline max did. KeepFrames builds a frame-data value and moves it into the block. The byte-to-word read moves into a shared ReadWords helper, because SplitFrames needs the same read. SplitFrames stops writing into the block. It takes the work area, a frame count and a channel count, returns the split arrays, and leaves assignment to the caller. Its channel count is the minimum of the requested count and DataChannelCount. The callers of SplitFrames and the SplitChannels overrides in derived tables probably still touch ChannelList directly, and I need to check each one. TEventSignalTable::GetChannelBuf reads event lists. An event block only ever holds channel lists, so std::get on the channel alternative fits there. It would throw if that assumption broke. It is evaluated before the Loaded test, but an unloaded block resets to channel data, so that case is still fine.

For edge cases: an empty channel vector must still zero-fill exactly count outputs. The strided copy must start at from * width + channel. The reserved replace must apply only to the range being copied. A channel index at or above the frame data's served count must still take the out-of-signal path. Served count for frames stays the minimum of fChannelCount and the stored width.

Tests should check that CopyChannel gives identical results for frame-kept and split blocks, including a stored 32766 reading as 0. A FilePosition == 0 block should read as zeros. A read should span a block boundary. A request for a channel past the served count should fill with fOutOfSignal. After UnloadBlock, ChannelCount should be zero. Event reads should keep working on loaded and unloaded blocks.